On X11 the viewer's event loop can miss a quit. When the session sends SIGTERM at logout, or the user presses Ctrl+C, the window should close at once. Sometimes it stays open instead, until some unrelated X event happens to arrive. The same stall can hit an event that another thread pushes onto SDL's queue while the loop is about to sleep. Every such signal or pushed event should wake the loop promptly and be handled. The end-to-end check should cover SIGTERM alongside the window manager's close: each must end the viewer within a second, every time.

Today `WaitForX11Input` first checks whether SDL's queue has events or `XPending` reports any. If both are empty, it calls plain `poll` on the X connection's descriptor with no timeout. The comment on it assumes a signal ends the poll and that SDL turns SIGINT and SIGTERM into a quit event. That holds only when the signal lands during the poll. SDL's handlers merely note the signal, and the quit event appears at SDL's next pump. If SIGTERM is caught after the last pump but before `poll` begins, the note just sits there. The loop then sleeps on the socket until the X server sends something. A second gap has the same shape: an event pushed onto SDL's queue from another thread after `SDL_HasEvents` looks does not touch the X socket, so nothing wakes us.

For the signal gap I want the classic pattern. I block SIGINT and SIGTERM before the last look and unblock them atomically inside the sleep with `ppoll`, passing the mask saved before blocking. A small RAII holder restores the previous mask on every way out. Once signals are held, I call `SDL_PumpEvents` so that a signal caught earlier becomes a quit event before the emptiness check. A signal arriving after that stays pending and is delivered inside `ppoll`, which interrupts the sleep. Adding a sleep timeout would only bound the delay, not remove it. Sending an X event to a window to wake ourselves is what the existing comment already rules out, because of BadWindow during teardown.

For pushed events I add an eventfd as a second descriptor in the poll. An SDL event watch writes to it. The watch fires for every event SDL takes in, including the loop's own pumps, so it writes only while an atomic flag is armed. I arm it before the pump and the last look, so a push racing the check still rings. After the sleep I disarm it and drain the counter, reading until the non-blocking read fails. A write failure means the counter is full, which can only happen while the loop is already awake, so I ignore it. The descriptor is CLOEXEC so children do not inherit it.

I create the bell only once an X11 display is known, in the same place that sets `FX11Display`, because only the X11 path sleeps this way. If eventfd fails, the bell stays inert and its slot in the poll gets fd -1, which `ppoll` ignores. The watch must be removed before SDL shuts down, so the destructor resets the bell before `SDL_Quit`.

The existing early return on pending events becomes a guarded block, so that disarming and the signal-mask restore always run. `XPending` still flushes our requests before we sleep.

The test should extend the loop that sends WM_DELETE_WINDOW over many starts with a SIGTERM way. It terminates the viewer process repeatedly and expects exit status 0 within one second each time, reusing the same trace and assertions. Waiting for the main window should be narrowed to the viewer's own process id where that is reliable, so a lingering window from a previous start is not picked up. Under Wine I keep matching by name only, since Wine's windows carry the pid of whichever Wine process shows them.